The resource manager source is out of line with the project's formatting style. FreeBlock puts both branches of its if/else on the same line as the condition, and the free NewMemRes wrapper spans several lines where the column limit allows one. Bring the file into line with the shared style so automated format checks stay clean, with no change in behaviour.

Right now ResourceManager::FreeBlock writes its if/else as two one-line statements. It calls block.release on block.block when a release callback is set, and otherwise deletes the block as a std::uint8_t array. The engine-level NewMemRes wrapper forwards to GetResourceManager().NewMemRes and is spread over three lines. Both pieces work correctly; they just don't match what the formatter produces. The formatting seems to allow short functions on one line and to use a wider column limit, which is probably why the related files are rejoining and rewrapping lines too.

I'll move each branch of FreeBlock onto its own indented line under if and else, still without braces, and fold the NewMemRes body onto the signature line. I'm not changing any logic: the null check, the fallback delete[] and the forwarding call stay exactly as they are. I won't refactor anything by hand beyond what the formatter outputs. No new test is needed, because existing allocation and release tests should keep passing unchanged.